When the display falls behind the driver, the glue still hands on every queued frame of the backlog, oldest first. The newest picture is delayed behind frames nobody will look at. On top of that, a "frames dropped" line goes to the log on every delivery that lost frames, which floods the log.

Wanted:
- While no save is collecting frames, only the newest complete display frame of a backlog is passed on, and the older frames count as dropped. A save still gets every frame it needs.
- Drop reports are limited to one line per configurable interval (a minute by default). Each line gives the count since the last line and the running total.
- Nothing pending is lost, including at shutdown.

Today deliverDriverEvents swaps the inbox's queued events out under the lock and reads and resets m_Inbox->droppedFrames. If that count is positive, it emits onSendDataLogToSaveSignal with "N frames dropped: the display fell behind the driver" at level 0. Then it emits every event in order through the frame emitter. A busy glue thread therefore replays the whole backlog. Each cloud is drawn and then immediately replaced, and the newest frame waits behind all of them. Every such delivery also writes its own log line.

Within one delivery I want to work out which frames make up the newest display frame. I walk the events backwards, skipping anything that is not TwoClouds or ThreeClouds. The first frame found gives the partial-frame count through its number field, clamped with std::max(1, …) so that a zero or negative value still keeps one frame. I mark that many frames, newest first. Then the forward pass emits non-frame events as before, and emits marked frames unconditionally. An unmarked frame is only handed on if a callback says every frame is still wanted; otherwise it adds to the dropped count.

The callback is asked once per unmarked frame, in order. This lets a save that needs three frames take the first three and then let the rest go, while the display still gets the newest. With no callback set, everything is delivered as today, so existing users see no change.

I considered two alternatives. The inbox's own bound could drop more aggressively, but it lives on the driver side and cannot know about a save. Always passing only the newest frame would break saves. The selection therefore belongs on the glue's thread, at delivery time.

For the log, I fold the inbox's count and my own skips into one number and pass it to a new counting step. That step keeps the unreported count, a running total, and the time of the last report. The first drop, or one arriving after the interval has passed, is reported at once. Otherwise a single-shot QTimer is started for the time left, so the pending count still goes out even if nothing more is dropped. The timer is only started if it is not already active, which stops repeated restarts from pushing the report back. The report does nothing when the unreported count is zero. The line text gains "(M in all)".

The interval setter clamps negatives to 0. The default constant is 60000 ms. The destructor flushes the last count once the driver is released, before the panels are deleted.

The header needs several additions:
- includes for chrono and functional
- a forward declaration of QTimer
- the callback and interval setters
- the private counting and report methods
- the counters, the optional last-report time, the interval and the timer pointer, all marked as glue-thread only

The timer is created in the constructor with this as parent. The .cpp needs vector.

The tests build a backlog without running the event loop, with frames of 1…n points.

With the callback always false:
- ten single frames yield only the size-10 frame, and the log reads "9 frames dropped … (9 in all)".
- six frames at two partials per display frame yield 5 and 6.

With a save wanting three frames, the sizes are 1, 2, 3, 10. With the callback always true, all five frames are delivered.

With a 1500 ms interval, a second and third backlog produce no new line until the timer fires. The next line then reads "6 frames dropped … (15 in all)".